Building the stdio console with a fortified C library produces warnings in silenceStandardStreams: freopen is marked warn-unused-result, and casting its result to void doesn't quiet it. Silencing the standard streams should compile cleanly without changing behaviour.

Right now silenceStandardStreams calls std::freopen("/dev/null", "w", ...) on stdin, stdout and stderr, and drops each result with a (void) cast. The existing comment explains that ignoring the result is deliberate: if a stream can't be reopened it just keeps writing where it did. The trouble is that fortified C libraries tag freopen with a warn-unused-result attribute, and that warning fires even through a (void) cast. Builds that treat warnings as errors, or that just want a clean log, get noise three times over.

The runtime behaviour can stay exactly as it is. The only thing that needs to change is how the result gets discarded. I'll put it in a named local const and then cast that variable to void, which the attribute accepts. To keep from writing that three times, I'll wrap it in a small helper in an anonymous namespace and move the reasoning for ignoring the result into that helper's comment. The stdin "w" remark stays where it is. There's nothing new to test; a fortified warning-clean build is what proves it.